Every message box the program shows looks the same. A refusal, a failure, a harmless notice and a plain "no update available" all carry the same bare OK box, with no icon, so the user cannot tell at a glance whether something went wrong. Errors should look like errors, warnings like warnings, and news like news. The destructive yes/no question should also look like a warning, not a neutral query.

Today Win32Dialogs::ShowMessage calls MessageBoxW with only MB_OK | MB_TASKMODAL, so the box has no icon. ConfirmDestructive uses MB_ICONQUESTION, which is the same look as an ordinary question even though its default button is No. The dialogs interface has no way to say how serious a message is. I give Show a kind parameter (error, warning or information) and map it to MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION. ConfirmDestructive switches to MB_ICONWARNING. The silent_ early return stays first, so a silenced dialog still shows nothing.

Callers pick the kind through ShowError and ShowWarning. Those are probably helpers on the base interface, and I still need to check that. ConsoleDialogs ignores the kind and writes the text as before. FakeDialogs records each kind next to each message. Updater::End defaults to Error, and the no-update and aborted paths pass Information. The updater test checks that those two messages come out as Information and every other outcome before any download as Error.